The plain span methods (HorzLine, HorzLineBlend, VertLine, VertLineBlend) do no bounds checking, so a span that runs past the bitmap edge, or sits on a row or column outside it, writes outside the pixel buffer. They should keep ignoring ClipBox, since that is what sets them apart from the clipped forms, but they must never touch memory outside the bitmap. The header should say so.

Today HorzLine computes PixelPtr(X1, Y) and fills X2 - X1 + 1 pixels, checking only that X2 >= X1. HorzLineBlend does the same through BlendRun. VertLine steps a pointer down by FWidth from Y1 to Y2 with no check at all. Any negative coordinate, or any coordinate past FWidth or FHeight, writes outside the store. The header calls these forms "unchecked", which invites callers to pass raw shape coordinates. I don't want to route them through ClipBox, because the clipped forms already do that and the plain forms exist so callers can draw past the clip box. Clamping to the bitmap itself costs a few compares per span, not per pixel, so it keeps them cheap.

Each plain span returns early if its fixed row or column lies outside the bitmap. It then clamps its ends to 0 and the last index and skips the span if the clamped ends cross, which also covers spans lying wholly off one side. VertLine gets that crossed-ends guard too. I am rewording the header to "ignore ClipBox but never leave the store". The PutPixelSubpixel comment makes the same promise, and its implementation still needs a look to confirm that all four weighted pixels are guarded at the edges. Tests should draw spans that start negative, end past the edge, or sit on an off-bitmap row or column. They should check that only in-bounds pixels change, and that a ClipBox smaller than the bitmap doesn't limit the plain forms.